The source formatting is inconsistent: declarations and calls are wrapped at a narrow width, and layouts differ from file to file. I want one uniform style with a wider line limit across the project, so code reads consistently and diffs stay clean. This must not change any behaviour.

Today `QtDialogs::message` splits its parameter list over three lines, even though the arguments fit comfortably on fewer lines. The declarations for `QtDialogs`, `ScriptedDialogs`, the `PrintedDialogs` helpers and the `Dialogs` base follow the same narrow layout. I am reflowing all of them together so that declaration and definition match, and I am not touching any signature. Elsewhere the same pass puts short one-statement functions on a single line, puts each `case` body in a switch on its own lines, and aligns continued `+` and `==` operators.

In `qt_name_filter` there is a separate, small issue. `description` is a `const QString` that one branch returns by value. Because it is const, the return cannot move from it and probably copies it. It is only read before that return, so dropping `const` costs nothing. No behaviour changes, so the existing tests for name filters and dialog answers should still pass as they are. The check that matters is that the build stays warning-free and that a second formatting run changes nothing.